The options-window fill file (the one with ApplyUnitPreset) also holds unrelated work: building the links used to read the options file, the LoadOptionsFile routine, and the two routines that set the simplified dampers and diffs switches. That pulls in main-window setup headers it shouldn't need. It should cover only unit lists, option display, scale labels and presets, with the other work moved elsewhere and behaviour unchanged.

Right now this file ends with OptionsWindowLinks, which wires ShowOptionsSettings, RefreshAllDisplays and ApplyUnitPreset into files::OptionsFileLinks, and LoadOptionsFile, which passes those links to files::LoadOptionsFile. After them come SetSimplifiedDampersSwitch and SetSimplifiedDiffsSwitch, which set the window's checkbox when ExistingOptionsPanel returns a window and otherwise call ApplySimplifiedDampers or ApplySimplifiedDiffs directly. Because of these routines the file includes SetupControlConfig.hpp and RefreshDisplays.hpp, and its header includes files/OptionsFile.hpp. The header comment even lists "the reading of the options file" as part of its job.

I'll move the two file-loading routines, unchanged, into their own small source file that includes OptionsPanelFill.hpp and RefreshDisplays.hpp. Then the fill file can drop both includes, and the fill header can drop OptionsFile.hpp, those declarations and that phrase in its comment. The switch setters go too. They belong with whichever code decides a car row's simplified settings, so I still need to check where their new home and declarations end up and which callers have to include it. Callers of LoadOptionsFile, such as the "Load Options" button, need the new header. Existing tests should still pass. A test should confirm that loading options still shows settings, applies the preset and refreshes displays, and that the switch setters still apply directly when there is no window.